The group-file import fuzz target builds its four-publisher congregation inline. The new CSV import path needs the same kind of fixture for fuzzing. I want one shared setup so both targets use identical, easy-to-read test data that cannot drift apart.

Today congregation() in this fuzz target builds a CVelnoDoc once by hand. It sets today to 2025-05-05, makes the folder memory-only, and initialises the header record with a record count of 1. It then appends four active publishers with ids 20 to 23, whose first names are empty or "A" by index parity and whose last names are "B" for the first two and empty for the last two, and rebuilds the index. Fuzzing the CSV import's name map and import list will need the same kind of document. Copying this block again invites drift, so I'll move it into a shared fuzz::smallCongregation helper that takes first/last name pairs.

The pairs have to match what the loop produced exactly. In (first, last) order these are ("", "B"), ("A", "B"), ("", ""), ("A", ""), and they keep the empty-name and duplicate-part cases that ImportSelectionModel's name matching depends on. The helper also needs a check that it still sets the same date, memory-only folder, ids and ListActive kind. Once the fixture moves out, this file no longer needs FixedText.